The shell test fixture carries more than its tests need. It exposes a shared, mutable mount-table string that callers could edit, and it builds a nested sub-folder layout for each scan folder. I want a plain fixed environment: one disk and one stick, flat folders with files, and less setup code.

Today ShellFixture holds a public `mountInfo` shared string. It is seeded in the constructor with an ext4 root on /dev/sda1 and a vfat stick at /media/tester/STICK. `environment()` captures it so `MountTable::parse` reads it lazily. That setup exists so a test could change the table, but the fixture should present a fixed world. Whether any test writes to `mountInfo` still needs a look, because those tests would break. I'll inline the same two mount lines into the `mounts` lambda and drop the member. I'll also build `VolumeFacts` in one aggregate expression with the same values for total, available and important. I'm keeping the field values identical so volume-dependent expectations don't move.

The scan folders a, b and c currently put their three files under a `sub` directory. I'll write them directly into `folder(name)` instead. Probably no test depends on the nesting, but any size or count assertions that do need checking, since file sizes stay 1000, 2000 and 3000 bytes. The class comment should describe the fixed outside world instead of a "recorded" one.